The parameter actions are not wired up yet. Saving parameters to a file, testing them, programming them, writing a parameter file and sending parameter text from the keyboard shortcut all do nothing. Parameters can be read back from the sensor but not written out. These actions need to work so users can store and transmit a parameter set.

The main form header owns the command engine and sensor state, but nothing sends parameters. The menu actions Parameter_speichern, Parameter_testen, Parameter_programmieren and Datei_Parameter_schreiben have no handler. The Ctrl-style special key for C has no handler either. The writing logic needs the editor form, the read browser and the store form together. So I am putting it in a separate TParameterWriter object instead of growing TMainForm further. The main form owns it through a pointer member, m_paramWriter, which starts as nullptr. I forward-declare the class inline so the header does not need a new include.

The writer is created in SetWindows, and only when the editor, the ParameterReadForm and the ParameterStoreForm all exist. That means every user has to check for null, and the key handler does. A ParameterWriter() accessor lets other code reach the writer. Tests should check two things. First, that the actions do nothing when a window is missing. Second, that the file output drops the keys marked as 32-bit-only when the firmware is not 32-bit.